Metadata reading from JPEG, TIFF and PNG files covers only EXIF, GPS and the thumbnail. The interoperability fields, colour profile, XMP, IPTC and the maker note are dropped, so a re-saved file loses them. All of this metadata should be read and carried through a save.

Today the comment on ReadPropertyItems promises EXIF, GPS and thumbnail metadata only, and the item tags are plain numbers. I am widening what the items carry. Interoperability fields need their directory kept, and a main-IFD tag such as ProcessingSoftware at 0x000B collides with GPS numbering. So the directory goes in the high 16 bits of the tag, and each item keeps the directory it was read from. The ICC profile, XMP, IPTC and the maker note are stored differently by each format, and they travel as opaque items. The maker note is the awkward one, because it holds offsets. I plan to keep a checksummed decoded copy of it and to rebuild the note only while 0x927C is unchanged.

The TIFF decoder now leaves the orientation tag to the viewer instead of turning the rows. Otherwise a saved copy with the tag kept would be turned twice. The declaration's comment must say what is now read, and the writer should probably be checked to make sure it places each kind of item back where its format expects it. Tests should check that all eight orientations decode as stored, and that each metadata kind round-trips.